The Options dialog has no way to set how many files convert at the same time. Users who want to limit the load on their machine, or to use all of its cores, cannot change it. Add a "Conversions at the same time" choice next to OK and Cancel. It offers Automatic, which is the default when the settings file has no entry, plus every number from 1 up to the machine's core count. OK should store the choice in the user settings at once. Cancel should keep the value already stored.

The dialog today holds the eight option lists and the custom profile controls, with OK at 296,204 and Cancel at 384,204 on the bottom row. I am adding a combo box to the left of those buttons. It has a label buddy, an accessible name and a place in the tab order between cbbAudioChannels and btnApply. The items are "Automatic" followed by 1 up to ParallelJobs::Cores(). Index 0 then means Automatic and index n means n jobs, so the setting and the index map onto each other directly. In FormShow I clamp the stored value into the item range, so a file written on a machine with more cores shows this machine's core count. The dialog reaches the settings only through its Operations struct. That is why I add ReadConversionsAtOnce and StoreConversionsAtOnce, and the store also calls Save so that OK writes the file immediately. When no reader is wired up, the box falls back to kAutomatic.

Cancel must not touch the stored value. FormShow already re-reads the setting each time the dialog opens, so a Cancel after changing the box leaves nothing behind. The existing tab-order test also needs the new combo in its expected layout.

The new test first loads a settings file that has only OutDir. It checks that the box shows Automatic, holds Cores()+1 items with "1" at index 1, and fits inside the dialog's height. Next it presses Down and clicks OK. It expects ConversionsAtOnce() to be 1 and the file to end with "ConversionsAtOnce=1\r\n". Finally it reopens the dialog, presses Up to Automatic and clicks Cancel. It checks that the stored value is still 1, that reopening shows "1", and that no error box appeared.